The data-file tests build and start a whole application just to check that the manual command is enabled only when a manual exists. Every other test in that file works on plain folders. A full app start-up there is slow and pulls in app-level headers. The suite overlaps with the app start-up test, which already starts an app with the shipped files and a German language. The manual check belongs in that test, and the data-file tests should stay lightweight.

Right now `manualCommandFollowsTheFile` copies rcge.rcc and library.dat into the bin folder. It then constructs a `CKadenzoApp` with `FakeUserDialogs`, an ini `QSettings` and options for no splash and no main window, and runs `InitInstance`. After that it checks that `ID_MANUAL` starts out disabled, touches kadenzo-de.pdf under share, calls `UpdateCommandUi` and expects the action to be enabled. That one test is the only reason the file includes AppContext.h, KadenzoApp.h, MainFrame.h, ResourceIds.h and TestSupport.h. The app start-up test already has a German start-up case with the same copied files and the same app built by hand. I'll move the assertion there and not keep a duplicate start-up. I'll also make `MakeApp` respect a `programDirectory` that was passed in, so that case can use the helper.

In this file I drop the test and the app-level includes. I add QFileInfo, which the remaining helpers probably need; that still needs a look. The `LanguageStarterLibrary` checks stay as they are. The relocated test must still pin both states. With no PDF the action is disabled. After writing `share/kadenzo/kadenzo-de.pdf` and refreshing the command UI, it is enabled. The path must match where the app looks under its program directory.